The game always opens with the interactive terminal launcher, and it takes no command-line arguments. Players and testers want to start it straight from the command line. That means skipping the launcher with the saved settings, overriding options such as window size, or opening directly into a particular save file.

Today main ignores argc and argv and always calls runLauncher(). The resulting LaunchChoice then fills AppConfig, with the rate derived from HEIGHT. App::start only knows loadGame, which opens the slot menu. There is no way to script a launch or jump into a specific save. I am adding a command-line parse step first. The parser returns a non-negative status when the program should exit right away, probably for help or a bad argument, and main returns that status. Otherwise I either skip the launcher by feeding the stored settings from SETTING_FILE into launchWithSettings, or I fall back to runLauncher.

After that, applyCommandLine overrides the choice, WIDTH, HEIGHT and savePath. It has to run before config.rate is computed from HEIGHT, so a size override feeds into the scale. AppConfig gains savePath. App::start tries load(savePath) first and falls back to the old loadGame or opening path if the load fails, so a bad path does not strand the player. Tests should cover parse exit codes, a size override reaching rate, and a failed --load falling through.